In the report, the moment diagram drawn for a combination that has a seismic part shows only the static moments. The tables do add the seismic contribution, so the picture and the tables disagree. The drawing should include the seismic part, the way the tables do.

Today svgMomento takes only the combination, the force component and the governing member, position and value. For each member it samples 21 stations and plots b.getSolicitacion(combo, e, x). That value holds only the static cases, so any response-spectrum case in the combination is left out of the drawing. The governing value passed in for the label probably already comes from the tables, which include the seismic part. In that case the label and the drawn shape can disagree.

To add the seismic part I need the analysis results, so the function takes a const ResultadoAnalisis& as a new first parameter, and its header includes resultadoAnalisis.h. For each member I build a SismoEnBarra, the helper that already gives the seismic part of one member's results in a combination. At each station I add sismo.solicitacion(e, x) unless sismo.vacio(). That way static combinations are drawn exactly as before. Every caller of svgMomento still needs updating to pass the analysis. A test should check that a seismic combination's plotted ordinates equal static plus seismic, and that a static one is unchanged.